Opening, reopening, saving or starting a project, and closing the window when that prompts a save, can take a while on large projects. The mouse keeps the normal arrow throughout, so the program looks frozen. It should show the wait cursor while such work runs.

Today the project menu handlers (Newproject1Click, OpenProject1Click, SaveProject1Click, SaveProjectAs1Click, ReopenItemClick) and FormCloseQuery do their work without changing the cursor. The only busy cursor is a private BusyCursor class in the anonymous namespace of the simple file list form. I am lifting it into a shared TBusyCursor, next to TApplication, so these handlers and the list and tree handlers can all use the same scoped object. A scoped object restores the cursor on every exit path, including when an exception unwinds out of OpenProject. Setting and restoring the cursor by hand in each handler would miss those exits.

These handlers also show file dialogs and the save-changes question, and a wait cursor over a dialog is wrong. TInputCursor lifts any override cursors and puts them back afterwards. I still need to check that the dialog paths behind OpenProject, SaveProjectAs and AskSaveChanges are wrapped in it. In ReopenItemClick the busy cursor comes first, and the path is still copied before the menu is rebuilt. A test should check that the override-cursor stack is empty after each handler, both after a normal return and after a throw, and that dialogs open with the normal cursor.